When the drawing canvas is moved into another window, or its OpenGL context is otherwise replaced (some platforms give a window a new context), the pictures and pen strokes already on the canvas should still be there afterwards. Today nothing ties the GPU textures to the context that owns them. When that context goes away, the items still hold texture ids that are stale in the new one, and the drawing can come back blank or wrong. Users who re-dock or re-parent the editor must not lose what they drew. The canvas should redraw everything from the images it already keeps.

Right now the viewer's initializeGL only sets the clear colour, flat shading and multisampling. Nothing listens for the context going away. Each GraphicsTexture2DItem and the pen item hold a GLuint texture and a texture size. The layer cache probably holds GL resources too. When the widget is reparented into a new top-level window, QOpenGLWidget drops its context and builds a new one. The items keep their old ids and believe they are uploaded, so nothing gets re-uploaded. The source images are still kept in memory, so the data to rebuild from exists.

My plan is to connect the context's aboutToBeDestroyed signal inside initializeGL, with Qt::UniqueConnection. initializeGL runs again for every new context, so the new context gets connected too, and the flag guards against a double connect if the same context ever calls it again. The slot makes the context current and does three things. It asks every GraphicsTexture2DItem found through findChildren to release its texture with the context current. It does the same for m_penItem. It releases m_cache. Then it calls doneCurrent. Releasing means deleting the GL name, zeroing it and clearing the size. For texture items it also sets the dirty flag whenever the kept image is non-null, so the next paint uploads again. I prefer this to re-uploading eagerly in the slot, because the new context does not exist yet at that point.

The destructor already makes the context current and tears down the layers. It must now disconnect from the context first. Otherwise the slot could fire during teardown, or later when the widget is half destroyed. The pen item needs its own releaseTexture. I still need to check that its paint path re-uploads from m_image when m_texture is zero.

The test inserts a green picture at a known position and draws a red pen stroke. It grabs once and checks both colours. Then it reparents the viewer into a fresh QWidget window, grabs again, and checks the same pixels. Not every platform actually destroys the context on reparenting, so the test counts aboutToBeDestroyed with a QSignalSpy. If the signal never fired, it calls the slot directly via invokeMethod. A third grab must still show the green picture and the red stroke.